The world-region names in the quiz do not match the countries they cover. "Scandinavia", "Eurasia", "Middle East", "Eastern Asia" and "Southern Africa" are vague or too narrow, so players see misleading labels. The thirteen regions should carry names that follow the United Nations subregions.

World_Region takes an item, gets a number from Map_Centre, and returns that entry from a fixed list of thirteen names. It returns an empty string when the lookup fails or the number is out of range. Some labels fit badly. Sweden shows as "Scandinavia". Separate "Eurasia" and "Middle East" entries sit next to "Western Asia", and "Southern Africa" has to cover everything south of the Sahara. The fix is to rename the slots in place: Northern Europe, Southern Europe, Western Asia, South and Central Asia, East and Southeast Asia, and Sub-Saharan Africa. I keep the count at thirteen and the numbering the same, so the region numbers the window and map data use still line up. I do not remap any data.

The test-side list of world regions has to carry the same names in the same order. Its old "Scandanavia" spelling goes away along with the name. The regions test should pin 6 to "Northern Europe" and 13 to "Sub-Saharan Africa". The half-way case of 7.5 now resolves to "Western Asia". Out-of-range numbers and words should still give an empty string. The form test that reviews Sweden should expect "Northern Europe". It is also worth checking each country's region number against an outside subregion source.